The transparent overlay and keypad-placement helpers are declared in the header for encoding and saving pictures, next to the JPEG data-URL helper. Yet the compositing header's own keypad-overlay function relies on them and on the `Fade` it defines. Code that only composites must therefore pull in the encoding header. They should be declared, and behave exactly as now, alongside the compositing operations.

Today `overlay_with_transparency` and `keypad_position` are declared in the encoding header after `image_to_jpeg_data_url`. The overlay takes a `Fade` whose enum is defined in this compositing header, and this header's keypad-overlay comment cites both helpers, so the dependency points the wrong way. I move both declarations, with their comments and the `Fade::KeepsFloor` default, to just after the `Fade` enum. I add `<utility>` for the `std::pair` return. The definitions go into the source that holds `composite_over`. There, `keypad_position` needs `text::trim`, so that source includes "util/text.h". It probably no longer needs "image/image.h".

Behaviour must not change. The overlay converts a non-RGBA8 canvas, and returns straight to `composite_over` for an RGBA8 picture at transparency 0. Otherwise it converts rows in bands of about 1 MiB, skips bands above or below the canvas, and caps transparency at 100. `keypad_position` clamps sizes to INT32_MAX and uses wrapping 32-bit subtraction. Any code other than a single trimmed character falls to the centre, with edges at 1. Callers that used the old header still need a look, to see they include this one. Tests should pin every keypad code, an untrimmed code, an empty code, and both fade modes at transparency 100.